Today, while the Internet session waits on the network in OpenUrl or Read, the calling GUI thread is blocked for up to the stall time-out. No window is repainted and no input is handled, and a user who closes the window cannot stop the transfer. The session should let its caller keep the GUI alive during such waits, and it should offer a way to give up early. Giving up drops the current transfer and its connection, makes later calls fail at once without any network access, and reports "cancelled".

At present every call into TInternetSession is synchronous. The header says each call blocks at most for the time-outs. In the core, Pump drives curl until ready() holds, the transfer ends, or nothing has arrived for StallTimeoutMs. Nothing runs on the caller's side in the meantime. The main window's GUI thread therefore freezes on a silent server, and its close button does nothing useful. A worker thread would break the rule that a session belongs to one thread at a time. So I want the waiting call itself to hand the thread back now and then. I am adding SetWaitHandler(handler, waitSliceMs), which is called whenever a call has waited a slice since it started or last called the handler, so a transfer that keeps delivering never calls it. I am also adding Cancel(), which closes the Internet handle. The handler may only call Cancel. It must not re-enter the session or release it. When Cancel comes from inside Pump, I only mark it and do the real Close after the drive loop returns, so the handles do not vanish underneath curl. A second Cancel does nothing.

The header needs <functional>, and the comments about waiting and cancelling go next to the time-out text. Tests should pin down several things. The handler count when a cancel happens on the third call. The error text "GET <url>: cancelled". That the server sees no new request or connection afterwards. That a stalled Read returns the data it already received and then fails. And that a kept-alive connection closes when Cancel is called between calls.